The command-line test keeps its own small helper for reading a file into bytes, a copy of what the shared program-folder test helper is there for. It also checks that a command needing no window leaves no data folder behind, but it only looks for XDG_DATA_HOME. A start that creates a config, cache or state folder in the scratch area would go unnoticed. The test should use the shared way of reading files and should fail, naming the entries, when any XDG_* folder appears.

Today TestCommandLine has a private static readFile that opens a path read-only and returns its bytes, or an empty QByteArray if it cannot open it. Two places use it. One is the holds lambda, which checks that the lock file starts with the process id and a newline. The other compares the copied cfg/sys.ini and cfg/datamb.xml against the source tree. I want that reading to go through TempProgramDir, so I include tempprogramdir.h and call a static TempProgramDir::readPath. It needs no instance, because here there is only a raw folder under m_scratch and no TempProgramDir object. I still need to confirm the test target builds and links the helper's source.

The important thing is that readPath keeps readFile's behaviour and returns an empty array for a missing file. QTRY_VERIFY_WITH_TIMEOUT polls holds(first) before the lock exists, so reading must quietly give "no match" and not fail. The same rule means the file comparison would pass if both sides were missing. That was true before as well, and I am not changing it now.

The windowless check tested only whether m_scratch/XDG_DATA_HOME exists. start probably points the XDG variables at folders of that name inside m_scratch, so the data folder was the only one guarded. I replace it with QDir(m_scratch.path()).entryList({"XDG_*"}, QDir::AllEntries) compared against an empty QStringList. This covers every XDG variable and catches files as well as folders. Using QCOMPARE rather than QVERIFY also prints how many names did appear when it fails. While I am here I shorten the comment on start so it reads as one sentence.